Several handler files repeat the same boilerplate, each with its own copy. Each has a private JSON array accessor. Reply handlers repeat the "record missing → error reply → finish" block and the "send JSON → finish → return 0" tail. Request handlers repeat "parse, bail if unparsable, build a message, ask the core". Operation-log helpers are also duplicated.

These copies can drift apart, and a fix to one does not reach the others. This storage handler file should use shared code for all of these. Every request and reply must behave exactly as it does today.

In this storage file, netdisk_add, netdisk_delete and disk_self_eval each read JSON arrays through a file-local array_at. That helper returns null for a missing object, a non-array value or an index past the end. Other handler files carry word-for-word copies of it, and one also has an array_length. The reply handlers here (share_search_reply, esata_mode_get_reply, disk_self_eval_reply) each check record_at on the payload. On failure they call cgi_reply_error(kReplyJson) and core_reply_finish(1) and return 0. On success they build a JSON object, json_reply it, finish with 1 and return 0. esata_mode_set parses the request, returns 0 if parsing fails, builds an EsataMode, and calls core_ask with kMsgEsataSet and kReplyEsataSet.

The cause is simply copy-and-paste: every handler file grew its own version of the same few idioms. I want them in one place, a shared reply_flow header under handlers/shared, that the storage, record, quota and playback handlers all include. For arrays I switch to jarray_at and jarray_size. I'm assuming they keep the null-safe, bounds-checked behaviour of the removed helpers, and that needs a look, because netdisk_add relies on a null element to reject the request. disk_self_eval also relies on a null element to stop the loop early.

For replies there are two shapes. Some handlers need the record and then do more work: share_search_reply walks the bytes after the head, and anr_set_reply elsewhere scans channels. Those only need reply_record, which performs the error-and-finish on failure and reports whether to go on. Others just map one record onto a flat JSON object, like esata_mode_get_reply and disk_self_eval_reply. For those, reply_record_object<T> with a lambda that fills the object removes all the scaffolding. I'm keeping the two forms apart rather than forcing everything through the lambda form, because share_search_reply uses header->length after the head. reply_json_finish replaces the json_reply/finish/return tail and must return 0 as the old code did.

For esata_mode_set, ask_with_request takes the raw request and the message id, the reply kind and the reply ids. It also takes a policy for unparsable input and a builder lambda. The old code returned silently on a bad parse, so I pass BadRequest::kNoAnswer to keep that behaviour. Making it an explicit parameter makes each caller state its choice instead of hiding it. The message must keep the same layout, mode then esata.

Other files change alongside this one. The record handler drops its array_at and its send_log, using a record_send_log built on send_change_log, and its anr_set_reply uses reply_record. The quota/groups file drops array_at and array_length. Playback's next-page request and its send-log helper move to the shared versions too. netdisk_add, netdisk_delete and the other request paths that don't fit the ask shape keep their logic and only swap the accessor.

Tests should pin down the unchanged behaviour. A short payload to esata_mode_get_reply, disk_self_eval_reply or share_search_reply must produce the error JSON reply and a single finish. A valid EsataMode payload must yield "mode" and "esata". A self-eval text containing PASSED must give selfEvaluation 1, and any other text 0. The eSATA set reply must give status OK. Unparsable input to esata_mode_set must send nothing and answer nothing. netdisk_add must still return 0 without writing when an address, dir or port element is missing or num exceeds the array lengths.